Packing compresses every block twice: once while the blocks are planned, to make sure each stream fits the codec's input area, and again when the data file is written. For normal text a block whose text fits nearly always compresses into a stream that fits, so the first pass is usually wasted. Packing should do this work only when it is needed. It must still never write a stream longer than the input area. A block of noise that does not compress should be brought back within the limit in a few steps rather than many small ones.

Today `plan_blocks` calls `repair`, and after the text budgets settle, `repair` runs `stream_fits` on every block it has not yet checked. That means a full compression of each block during planning. When a stream comes out too long, the block's budget drops to `text - text / 8 - 1` and the loop runs again. Then `run_pack` hands the plan to `database::build_data_file`, which compresses every block again. So the common case pays for compression twice. The rare case, text that does not shrink under the codec, can also take several passes of one-eighth cuts before the stream fits.

I'd rather not drop the stream check outright, because a stream that outgrows the input area would make a broken file. The writer already compresses every block and reports an error when one does not fit, so it can act as the detector. I'll give `plan_blocks` a `StreamCheck` argument, `skip` or `compress_each_block`, and thread it into `repair`, which then skips the stream loop when asked. `run_pack` will plan with `skip` first and build the image. Only if the plan or the image carries an error does it plan again with `compress_each_block` from the untouched cookies and rebuild. If either still fails, it reports whichever error is set, plan error first. That is why the first call copies `source.cookies` and only the second one moves them. Both overloads of `plan_blocks` change, and the header needs the enum plus a comment on when skipping is appropriate.

For the shrink, I'll scale the budget by how far the stream overshot: `text * limit / stream - 1`. Here `stream` is `codec::output_total`, which I take to be the length of the stream just produced. I clamp `stream` to at least `limit + 1` so the ratio stays below one and the budget always ends up under the current text. This step only runs for blocks already reported `too_long`, whose text is close to the limit, so the product stays small and the result is well above zero.

The existing planning tests should pass `compress_each_block`, since they test that path directly. In particular `ShrinksABlockWhoseStreamDoesNotFit` still exercises the proportional cut. A new pack test should feed a first block of random, incompressible cookies whose text fits but whose stream does not, followed by short cookies. It should check that all 160 are packed, that `verify` passes, and that every stream span in the written index is at most 32767 bytes, so the fallback path is shown to work end to end.